The service can only store its data in a local SQLite file. That keeps it to one instance on one machine. Operators want to point it at a PostgreSQL server instead, through a postgresql:// address. The schema has to be created and upgraded there just as it is for SQLite today.

Today the migrations header includes the SQLite wrapper and declares one schema_migrations() list, which the migration runner applies in ascending order, each in its own transaction. The store is moving onto a connection abstraction that can be either engine, so this header should include the engine-neutral database header and stop depending on the SQLite one. The DDL itself cannot be shared. Things like autoincrement keys and column types differ between SQLite and PostgreSQL, so one list of SQL strings cannot serve both.

I add a second list, postgres_schema_migrations(), and keep the existing one as the SQLite list so that databases already deployed see no change. Both lists must use the same version numbers, so that one schema change is one entry in each. The comment needs to say that, because a number present in only one list would leave the two engines out of step. The runner's signature probably stays the same, and the caller picks a list by engine. A test should run migrations on both engines and check that both lists end at the same highest version.